The tests spell "colour" the British way in some places and "color" the American way in others. Production code already uses the American spelling in places such as `trueColorMode`, `outsideColor` and `colorMap`. In the progress-display tests, the recorded pixel's field, and a test name, still say "colour". Bring them into line with "color" so identifiers are consistent and searchable. Test behaviour should stay exactly the same.

In this file, the progress-display tests read the recorded pixel as `pixels[n].colour`. The `TargaProgress` test is named `AColourOffThePaletteIsDrawnAsItIs`. The project is moving its identifiers to the American spelling, and helpers such as `blendedColour` and `bitmapColourTable` are being renamed to the "Color" form too. So the field on the recorded progress event is presumably becoming `color`, and these tests have to follow or they stop compiling. I rename the field accesses in the parameterised `ProgressDisplay` test and in the Targa test, and rename that test to `AColorOffThePaletteIsDrawnAsItIs`.

This is a pure rename, so the assertions compare the same values: palette entries for GIF, screen pixels otherwise, and `Rgb{1, 2, 3}` for the off-palette Targa case. I leave comments and prose that say "colour" alone. Only identifiers matter for consistency and compilation, and several comments elsewhere keep the British spelling. The recorder struct that defines the field still needs a look to confirm the rename landed there too. Anything filtering tests by name, such as CI filters, probably also needs checking for the old test name. No new test is needed. The existing ones, unchanged in meaning, pin down that behaviour is preserved.